The maintenance backup copies the tree onto the U disk, but named pipes (FIFOs) in the source are left out of the copy, so a restored tree is missing them. The progress bar during the copy is also misleading: its maximum counts the "." and ".." of every folder read, so an empty source shows 2 steps and one empty folder shows 5. The copy should recreate FIFOs as FIFOs at the same relative path. The bar's maximum should be one step per entry below the source, known before copying begins, so that progress honestly reflects the work.

Today the copier's tests pin two behaviours I want to change. The "fifo skipped" row expects Brevin/fifo to be absent from the destination. The progress rows expect a maximum that includes "." and ".." for each folder read, as the comment there admits: 2 for an empty source, 3 for one file or one hidden file, 5 for one empty folder, and 6 for a folder holding a file. That maximum comes from counting as directories are read, so it tracks reads rather than entries. A FIFO that silently disappears means the backup is not a faithful copy of the tree.

I will have the copier recreate a FIFO at the destination instead of skipping it. Simply opening it and copying bytes would block on a pipe with no writer, so a new node has to be made. For progress, I will count the entries below the source in a walk before the copy starts, excluding "." and "..", and use that as the maximum. The expected maxima become 0, 1, 1, 1 and 2. Counting as the copy proceeds is what the code does now, and it cannot give a maximum up front. An empty source now yields a maximum of 0, and I should check how the progress dialog shows that, since a bar whose range is 0 to 0 may look busy rather than complete. Hidden entries must still count, which is why the hidden-file row also becomes 1. An empty folder counts as one entry.

In the test I will add a Fifo kind and a branch that requires the entry to be present with S_ISFIFO in its st_mode. The fifo row becomes "fifo recreated". The link, folder and permission rows stay as they are. The maintenance tests elsewhere also move to a new backup flow with a "Backup Ok" summary and a new-set folder beside the old one. Those probably depend on this copier and its counts, so I need to look at them alongside this change.